When the signal list is empty (as with the fresh settings after a model change, or when the device's auto-scale block lists no signal), Run and Single Run capture but draw nothing, and Auto Scale quietly drops back to idle. Users get no hint why the screen stays blank. Before a run with an empty list, the program should tell the user and offer to list every channel of the model; the run goes on whatever the answer. Also, whenever the analyzer returns to idle, the lamp, the run controls and the progress bar should all show the idle state.

Right now `Run` and `SingleRun` start the acquisition without looking at the signal list. `AutoScale` does check it with `file.DisplayOrder[0] >= sys.RowCount` and, if it is empty, redraws and calls `EndRun` without a word. Only `AutoScaleDemo` fills in a useful list. It puts every channel, up to `sys.ChannelCount` and capped at `CFile::MaxChannels`, in its own row in channel order. So the demo path already knows how to build the list the user needs, and the real paths leave the user looking at a blank display.

My plan is to move that loop out of `AutoScaleDemo` into `ListEveryChannel` so both paths share it. I will turn the emptiness test into `SignalListEmpty` and add `OfferSignalList`. If the list has rows it does nothing. If not, it asks the window through a new `OfferEveryChannel` hook on the window interface. When the user accepts, it builds the list and calls `RefreshViews`. It returns whether the list has rows afterwards. I could fill the list silently, but the user may have emptied it on purpose, so asking is the better choice. Refusing to run is also wrong: a capture is still worth having even if nothing is drawn. So `Run` and `SingleRun` ignore the result and carry on. `AutoScale` uses the result in place of its old emptiness check. If the user declines, it ends idle as before. If the user accepts, it goes on into the capture sequence.

The idle display is a separate problem. `EndRun` turns off the lamp and sets the run controls to idle. `Stop`, `ChangeModel` and `ModelMismatch` only set the run controls. None of them reset the progress bar. I will gather lamp off, `RunMode::Idle` and `SetProgress(AcquisitionWindow::IdleProgress)` into `ShowIdle` and call it from all four places. As a side effect, `Stop`, `ChangeModel` and `ModelMismatch` will now also turn the lamp off, which fits an idle analyzer. `IdleProgress` is a constant on the window interface, set to 100.

Every window implementation needs `OfferEveryChannel`. The Qt window probably shows a message starting "The signal list is empty" and asks yes or no. The test fake needs a configurable answer (`listEveryChannel`) and a counter (`channelOffers`). The Qt test for changing the model will now see that one message on the first single run, because fresh settings list no channel. That test's expectation of no messages has to change.

The tests should check these things. Run and SingleRun, across models, make exactly one offer and end up running. On accept, each channel has its own row with `InUse` set, and the views are refreshed. Auto Scale with an empty list makes one offer. On decline it ends idle. On accept, channel 31 is listed and the capture reaches the screen. Sequence faults and a model mismatch leave the progress bar at `IdleProgress`.